The song-picture reader keeps its own private copies of the ID3v2 tag-size check and the "open only a regular file" helper. It also starts libmpg123 and sets up its decoder handle on its own. The main song-reading code already does all of this. The two copies have drifted apart: one clears the non-blocking flag after opening and the other does not, and their comments differ. I want the picture reader to use the same helpers and the same handle setup as the rest of the audio code. That way a fix to tag sizing, file checks or handle setup reaches both.

Today `pictureOf` is handed a file opened through a local `openRegularFile`. It sizes the leading tag with a local `leadingTagBytes`, a synch-safe decode of header bytes 6–9 plus the 10-byte header. It runs its own one-time `mpg123_init`, calls `mpg123_new(nullptr, nullptr)`, and adds `MPG123_QUIET | MPG123_PICTURE`. The other audio source has an identical `leadingTagBytes`, a slightly different `openRegularFile`, and a `newMpg123Handle(bool skipLeadingTag)` that does its own init. Having three things duplicated invites the copies to disagree.

My plan is to move `openRegularFile` and `leadingTagBytes` out of the anonymous namespace in that source so they have external linkage. `Mpg123Handle.h` probably needs to declare them; I still have to confirm that. SongPicture then includes that header in place of `<mpg123.h>`, drops its own copies, and builds its handle with `newMpg123Handle(false)`. The argument must be false because this reader needs the tag parsed, not skipped. The shared handle already guards init, so the local `initialised` check goes away. I keep adding `MPG123_PICTURE` here, because only this reader wants pictures. I stop adding `MPG123_QUIET` on the assumption that `newMpg123Handle` already sets it. I need to check that before relying on it, or libmpg123 may start printing to stderr.

The one behavioural difference to weigh is that the shared `openRegularFile` clears `O_NONBLOCK` after the regular-file check. For regular files that flag makes no difference to reads, so picture reading should behave the same. FIFOs and directories are still rejected before any blocking read. The `tagBytes == 0 || tagBytes > maxTagBytes` early exit stays as it is, and so does the `HandleCloser` ownership.

Tests should pin down four things. A file with an ID3v2 front-cover picture still yields its bytes. A file with no tag, or a tag larger than `maxTagBytes`, yields an empty vector. A directory path yields nothing. The song-metadata reader, which now shares these helpers, keeps its current results.